The screen-bitmap header and the code around it still hold and pass pictures as wxImage. Because of that, the image model depends on wxWidgets even when it runs headless. The screen bitmap, its maker and its factory should instead take the project's own picture type. wx conversion should happen only in GUI code, so the image layer stays toolkit-independent and easier to test.

Right now OrvikScreenBitmap stores a wxImage as m_imgSource, and Picture() returns it. The OrvikBitmapMaker function type and MakeScreenBitmap both take a const wxImage&, so this header has to include wx/image.h. I'll switch all of these to OrvikPicture from "image/picture.h". GetWidth and GetHeight only call IsOk, GetWidth and GetHeight, so they can stay as they are provided OrvikPicture offers those calls. MakeScreenBitmap still returns null when IsOk is false.

I won't keep wxImage and add overloads, because that would leave the wx dependency in the image layer. Everything that follows from the header change also has to move. The GUI maker and OrvikGuiScreenBitmap need to build their wxBitmap through a conversion helper in GUI code, and ScreenBitmapOf's fallback needs the same helper. That helper has to give an empty bitmap for a picture that is not OK, as the old IsOk check did. The adjust dialogs, the preview view, AdjustSourcePicture and the viewer also hold wxImage members, and they need to be retyped. Calls like GetSize, which OrvikPicture may not have, need rewriting. Tests should check that an empty picture gives no bitmap, that the sizes match, and that the pixels the thumbnail test reads still match what is painted.